The main window can only edit a colour through RGB, HSB and the colour ring. There is no way to work in OKLCH, which is the perceptual space designers now use for CSS colours. Please add an OKLCH editing page next to the existing three, titled "OKLCH 調色". Its bars and fields should set the main colour. Lightness should stay fixed while hue moves, and hue while lightness moves. Bar drags should record history the way the other bars do. The window should reopen on that page if it was the last one used. Pasting a CSS colour such as rgb() or oklch() into the HTML field should set the colour, and the copy templates should load from config.ini.

ConnectEditors builds three pages in PageControl1: RGB, HSB and the ring. RefreshColor switches on the current tab and writes MainColor into that page's editors. LoadSettings restores LastPalette, but only when it lies between 0 and 2, and falls back to 0 otherwise. A fourth page therefore needs a place in the tab widget, a branch in RefreshColor and a wider bound when restoring. I plan to insert the OKLCH page at a fixed index, kOkLchPageIndex = 3, after the existing three. I am making that constant public on MainWindow so tests can select the tab by it, and the LastPalette check will use it as its upper limit.

The hard part is the round trip. The page holds L, C and h as doubles. When the user moves one bar, the page emits ColorChosen with 8-bit RGB, and I call MainColor.SetRGB. That triggers RefreshColor. If RefreshColor then called okLchPage_->ShowColor with the quantised RGB, the page would take its OKLCH values back from 8 bits. Hue would drift as lightness moves, and at low chroma it would jump. To avoid that, I set a flag, fromOkLchPage_, around the SetRGB call, and the kOkLchPageIndex case skips ShowColor while the flag is set. I chose a flag over a QSignalBlocker because the blocker would also silence other listeners on MainColor, such as history and panels, which still need the change.

ConnectTrackBar currently does two jobs: it wires PositionReported to TrackBarReported, and it sets up one history entry per drag. It sets SkipHistory on DragStarted and records on DragFinished. The OKLCH bars are ColorTrackBars but do not map to a GradientBar, so I am splitting the drag-history wiring into ConnectDragHistory. ConnectTrackBar calls it, and so does the loop over the Lightness, Chroma and Hue bars of the new page. A drag there then makes a single history entry, as it does on the other pages.

Two smaller needs come along. HtmlFieldKey currently lets Ctrl shortcuts fall through to the field's own handling, and a paste of "oklch(...)" into a field that must stay "#" plus six hex digits would simply fail. Before that fall-through, I check for QKeySequence::Paste and try PasteCssColor on the clipboard text. If it accepts the text, the key is consumed. PasteCssColor returns false for plain hex, so ordinary hex pastes still take the old path. LoadSettings also has to read the user's code templates into CodeTemplates with ReadCodeTemplates, because the copy menus are built from them. This file needs QApplication and QClipboard for the clipboard, and the OkLchPage and CodeTemplateSettings headers.

Edge cases. The page is inserted before the currentChanged connection, so building it triggers no refresh. Restoring LastPalette = 3 must pick the OKLCH page, while anything above it or negative still gives page 0. In a RefreshColor call from elsewhere, for example after an undo, the flag is false and the page reads the colour fresh, which is correct.

Tests should pin down several things: the tab text at kOkLchPageIndex; the fields for pure red (62.8, 0.2577, 29.23) with the gamut note hidden; that typing a lightness keeps the page's hue exactly and that a hue click keeps its lightness; that out-of-gamut chroma shows the note; and that a bar drag yields one history entry. That a CSS paste into the HTML field sets the colour also needs a test.